The frame-layout tests carry private copies of helpers that other test files also need. One copy builds a level's "represents" list from category names, which the fixture builds too. Another scans a rendered page for the bounding box of dark ink within a rectangle, while the dot-plot tests scan for pixels near a colour over the whole page. The copies can drift apart, and the tests are long with clutter. I want one shared set of these helpers that every test file uses, and shorter test bodies that check exactly what they check today.

In this file, `LabelViewsFollowTheCurrentRepresents` has a local lambda, `represents`, that turns a list of names into a QVariant list of maps with "origName" and "represent" both set to the name. The `FrameLayout` constructor in the shared fixture builds the same maps inline for each level. `RenderedAxesTicksAndRotatedTitle` has a lambda, `inkIn`, that maps a Rect to two page pixels with `pixelOf`, clamps them to the image, and takes the bounding box of pixels where `isInk` holds. The dot-plot helpers have a separate `inkOf(page, QColor)` that does the same scan over the whole page with a colour-distance test. These are copies of one idea, so they should be one helper each.

I'll add `representsOf(const QStringList&)` returning a QVariantList to the fixture source and declare it in its header. The constructor will use it, and this test will call it in place of its lambda. `g.change` takes the list as its value exactly as the lambda's QVariant did, so the call site only changes its name. For ink I'll generalise instead of keeping two functions. The new `inkOf` takes a pixel predicate and an optional area, and `closeTo(QColor)` returns the colour predicate the dot-plot code used. That gives a single scanning loop and a single place for the ARGB32 conversion. `expectRedInkAt` then calls `inkOf(page, closeTo(Qt::red))`, and the old colour-only `inkOf` and its declaration go away. I'd rather not keep a colour overload next to the predicate one, because the two would be near duplicates.

`inkIn` becomes one call: `inkOf(page, isInk, QRect(a, b))`, with a from (minX, maxY) and b from (maxX, minY). Intersecting the area with the page rect does the clamping the old loop did with max and min. There is one edge case. If the two points came out inverted, the old loop simply found nothing. Now the QRect would be empty, and an empty area means the whole image, so the check would quietly look at the whole page. The rects used here all have positive width and height, and y flips onto the page, so a stays top-left. I'll keep that in mind rather than guard against it.

The rest is tidying. The anonymous table structs (`views`, `cases`, `spots`) go onto one line each. The loop that checks stale labels are hidden becomes a single `EXPECT_FALSE` over the combined condition. It is logically the same, because it fails only when the name is not the y title, is not in `current`, and is still visible. The failure message still carries the name. I'm also dropping `qPrintable` from the streamed messages and streaming the QString directly. That only compiles if an `operator<<` for QString onto std::ostream is reachable from these tests. The fixture header already pulls in `<ostream>`, so probably such an operator sits there, but I need to confirm it before relying on it.

The header needs `<functional>` for the predicate type. The text-markup tests go the same way and compare `StyledRun` vectors directly, with a tolerant `operator==` and a stream operator. That is the same style of simplification, though it is independent of these helpers.

No behaviour under test changes, so the check is that every test still passes with the same expectations. The worked example still checks each view's frame and path. The label tests still check centring and hiding across all cases. The rendered spots still find ink, or no ink, where they did. The dot-plot red-ink checks still find a non-empty box at the same place.